The search code repeats itself in two places. The check for whether a side has a second reply (counting king steps to empty squares and pawn pushes) is written out once in the reply test and again inline in the capture-first part of the search. The code that handles a child scoring above alpha (update history, record a killer on a quiet cutoff, raise alpha, take the child's line) is copied between the early-move loop and the main move loop. One copy has already lost its explanatory comment. I want each piece of logic written once, with search behaviour left exactly as it is, so later edits cannot drift apart.

Right now `reply_unextended<Side>` returns false if `note_check_status()` is true. Otherwise it builds the empty-square mask and the side's pawn pushes, and checks whether `squares_up_to_two` of the king's steps plus `squares_up_to_two` of the pushes is at least 2. Inside `search_as`, the branch that generates captures first does the same empty mask and pawn-push computation again. It adds `taking`, the number of generated captures, and calls `early_moves` only when that total is at least 2. Otherwise `early_count` is 0. The two sites should agree, but nothing enforces it. A change to how pushes are counted, such as allowing double pushes, would have to be made in both places.

The same applies to the fail-high block. The early-move loop and the main loop both call `raise_history(move, depth)`. They remember a killer when `pos.board[move_to(move)] == 0`, return beta on `score >= beta`, and otherwise set alpha and call `take_child_line(move)`. Only the main-loop copy explains why an empty to-square means quiet: the board has already been restored by `unmake_move`, so en passant is treated as quiet, like castling.

For the first duplication, I'll pull the count into a function returning the capped sum of king steps and pushes. I won't fold in the check test or the capture count, because the two callers differ there. `reply_unextended` needs the `note_check_status()` call first, and that call has a side effect: it notes what `make_move` will ask of this ply. The capture site adds `taking`. Keeping the helper down to "steps and pushes" lets `reply_unextended` become `!note_check_status() && steps_and_pushes<Side>() >= 2`. The `&&` keeps the original order: check status first, and the count is skipped when in check. In the capture site, `taking + steps_and_pushes<Side>() >= 2` parses as the sum compared to 2, which matches the old `known_moves >= 2`.

For the second duplication, I'll move the alpha-raising block into a function that takes alpha by reference and returns true on a cutoff. The caller does `return beta` itself, because the helper cannot return from `search_as`. I considered having the helper return the score or a sentinel, but a bool plus an in-out alpha is the simplest shape that keeps both call sites to one line. The early-move loop still records `raised_entries` and `entries_before` before the call, as it does now. Those bookkeeping steps are specific to that loop and stay outside the helper. The en-passant comment moves into the helper so it covers both uses. The killer condition reads `pos.board` after unmake in both loops, so the premise behind that comment still holds.

This is not meant to change behaviour, so no new edge cases should appear. The points to watch are evaluation order around `note_check_status`, and that the early loop still saves history entries before `raise_history` modifies them. Both helpers are `inline`, and `raise_alpha`, being a non-template free function, needs to sit where `raise_history`, `remember_killer` and `take_child_line` are already declared. I'll confirm that placement compiles.

For testing, the search must give the same results as before. Fixed-depth searches on a set of positions should return the same best move, score and node count. The set should include positions in check, positions where only one king step or push exists, and en-passant or castling cutoffs, so that both extension decisions and killer updates are covered.